Playing MIDI music in a show currently means writing the tune out to a temporary ".mid" file and handing the sequencer that file name. When the temporary folder is full or unwritable, the music silently drops out of the show and only a stderr line reports it. Every playback also costs disk writes and cleanup. The sequencer should take the MIDI data straight from memory. Music should play whenever it can be read from the show, whether or not the temporary folder can be written to.

Today the MIDI path is the only thing that calls the file-copy side of the embedded file. The player code calls WriteTempCopy, which goes through the private WriteTemp helper with a lambda over WriteTo. WriteTo streams stored bytes from the show's file in chunks, then the player renames the result to end in ".mid". The sequencer then checks the path with is_regular_file and fluid_is_midifile, and loads it with fluid_player_add. Once the sequencer can instead be given the bytes through fluid_player_add_mem, with its own "MThd" header check in place of the file test, the player gets the bytes from play.Contents() and keeps them alive until ReleaseMusic. After that, nothing needs WriteTempCopy, WriteTemp or WriteTo.

I could keep the std::function-based WriteTemp as a general helper, but with one caller left it is only indirection. So WriteTempFile goes back to doing its own work: create the unique file in the given directory, open it with O_NOFOLLOW and the other flags, call WriteAll on the span, close it, and unlink the file and show kCannotMakeDataFile on any failure. The header comment changes from "players" to "a program that only takes file names", and the private declarations go. The std::function include in the header probably has no users left, which is worth a check. The player drops its failure sink and its DeleteFile calls, including the one in the destructor.

One edge case: a film or a large stored medium no longer has a chunked copy path. Any other caller of WriteTempCopy would break the build, so I need to search for them. Tests should cover three things. WriteTempFile should still leave no file behind on a failed write and should report the message once. The sequencer should reject byte spans shorter than four bytes or without "MThd". A MIDI tune should play while the temporary directory is unwritable.